This test's wait condition sits on one line that runs past the project's line-length limit and does not match the formatter's output. It should be laid out as the formatter would lay it out, so style checks pass and later edits do not pick up unrelated formatting noise.

The test waits, through testsupport::WaitUntil with a 60000 limit, until both streams opened with lib.OpenStream report pa::openstate::Ready from StreamOpenState. The whole lambda, both StreamOpenState comparisons and the && between them, is on a single line that is too long. The formatter's layout opens the lambda body on its own lines and breaks the condition after the &&, with the second comparison aligned under the first. I follow that layout exactly rather than pulling the predicate out into a named local. A named predicate would be just as readable, but it changes more than the style requires, and the formatter would still have to accept it.

Nothing about behaviour changes. The condition, its order of evaluation, the timeout and the later CloseStream and Close calls all stay the same. No new test is needed. The check is that the test still compiles, still passes, and that the formatter leaves the file untouched. Other tests and headers in the project probably need the same pass to become formatter-clean.